When a skinned form is resized, the frame is sometimes cut off at the window's old size. The part the window gains stays blank or clipped until something else rebuilds the window region. After any size change, the region should match the window's new size so the whole frame shows.

HandleSize marks the frame cache stale unless it already has the new size, and it does not rebuild the region for the new bounds. A nested frame paint during the size change can render the cache at the new size. When that happens, nothing signals that the region is out of date. The region built by SetWindowRegion still covers the old area and clips the new frame. I can't use the cache's size or the form's bounds to detect this, because the form's bounds can lag behind the window's. So I'll record the form size the region was built from in SetWindowRegion. After a size change, I'll compare that recorded size against WindowWidth and WindowHeight.

The check runs at the end of HandleSize. It skips the rebuild when the handle is missing, when the form isn't showing, when drawNonClientArea_ is off, or while RegionUpdating or AnimationInProgress is set. It also skips windows that have no region at all, which GetWindowRgnBox reports as ERROR. On a mismatch, it calls BuildRegionCutouts and then SetWindowRegion with a redraw, so the newly uncovered area gets painted. A test should resize a shown skinned form while a frame paint happens mid-resize. It should then check that the region box matches the new window size.